Clearing a blob field does not make it null today; it writes empty content instead. Assigning an empty value writes nothing at all. An empty blob and a null blob need to stay distinct, so that an empty value is stored as empty and only Clear yields null.

Right now TBlobField::Clear calls WriteContent(nullptr, 0). WriteContent opens a write blob stream and writes only when size > 0, then raises deFieldChange. So Clear simply opens the stream, writes nothing, and fires the event. Whether that leaves the field null or empty depends on how the blob stream treats a write with no data. It does not go through the normal null path. The result is that an empty value and a null value both come out of that same empty-write path and cannot be told apart.

I want to split the two. WriteContent always writes, even when size is 0, so assigning empty content stores an empty value. Clear goes to TField::Clear, which probably sets the null state and raises the change event the usual way. I still need to check that the blob stream's Write accepts a null pointer with size 0, and that TField::Clear runs the same write checks. A test should check that an empty assignment reads back as not null with zero length, and that Clear reads back as null.